Printing a report with linked rows does a linked-key look-up for every group. Each one builds its criterion, key text and match from scratch, and that overhead now costs more than the look-up itself. Groups should reuse that work. The output must stay exactly what a search of the linked set prints, even when another user changes or deletes linked rows mid-print.

Today `LookUpLinkedRow` returns a fresh `LinkMatch` by value and appends every key part into a new `match.Key`. `FindLinkedRow` probably builds a new `LinkCriterion` on each call. I want `FindLinkedRow` to keep one criterion and one match as members and refill them per group. I'll add a `LookUpLinkedRow` overload that fills a caller's `LinkMatch`: it moves the old key string out, clears it, resets the match, and moves the key back on every exit path. The fallback that reads a set whole after `FindPlaces` fails and then retries must hand the key buffer back before the retry. The value-returning form stays as a thin wrapper.

`LinkMatch` is only declared in the header, so the member has to be a `std::unique_ptr`. That means `~ReportEngine` must be defaulted after `LinkMatch`'s definition. `RowHoldsKey` will also take the criterion, probably so it can check the row against the key parts themselves and not trust a stale position. A test should pin down that a linked row whose key moves, changes case or is deleted by another user mid-print is searched for. The group should then print what a search of the rows as they now stand prints.